Recording telemetry events does more work than it needs to on every call. The attribute pass in `AddCommon` matches each key against the user id, tags and properties keys with full string comparisons, even though there is already a helper that rules most keys out by length first. `Record` may look up the thread's link twice. An event recorded with an end date also ends through the general path, which takes the event's lock even though nothing else can hold the event yet. I want the per-event cost trimmed without changing which attributes are dropped or how events end.

Today `IsDroppableKey` compares the key's length against the user id, tags and properties keys before calling `TVKSameKey`, so most keys are rejected without a call. `AddCommon` does not use it. Its loop calls `TVKSameKey` directly, checking the user id key always and the tags and properties keys only when `values.userTags` or `values.properties` is set. That conditional part is the only reason it could not share the helper. I'll give `IsDroppableKey` two booleans, `tags` and `props`, both defaulting to true, so existing callers keep their behaviour. `AddCommon` then computes them once from `has_value()` and passes them in. The user id key stays unconditional, as it is now.

In `Record`, the provider check falls back to `ThreadLink().get()` when `thread_link` is null. The end-date branch then hands the raw `thread_link`, possibly still null, to `EndAt`, which probably resolves it again. I'll copy `thread_link` into a local once and add a small lambda that fills it from `ThreadLink()` on first need. The provider comparison and the end both use it. The condition still short-circuits: when there is no tracer or provider, the lambda does not run until the end actually needs the link, and the link is fetched at most once.

The bigger saving is in ending the event. An event ended by `Record` with an end date has, in that path, been seen only by this call. It was never pushed onto the activity stack and has had no operation or customization run on it. Its lock therefore protects against no other party yet, so it can end through an unlocked `endUnpublished(end_date, link, telemetry)` on the event. Whether `VynEvent` already has that entry point or needs it added still needs a look. The same goes for the claim that `end_date` never arrives together with `active` or `operation`. That claim holds the whole idea up, so I'll check where `end_date` is set before relying on it. If it can co-occur, the unlocked end must be limited to the cases where neither ran. The unlocked end must otherwise do exactly what `EndAt` does: the same end time, the same link, and the same handoff to the telemetry.

I'm keeping `IsDroppableKey` over a second length-checking loop inside `AddCommon`, because then one function defines which keys are droppable. The defaults keep the other call sites untouched. I'm also keeping the lazy lookup rather than always calling `ThreadLink()` up front, because the common case already has `thread_link` set and should not pay for the lookup.

Tests should pin three things. `AddCommon` drops the user id key always, drops the tags and properties keys only when the values carry them, and keeps same-length but different keys. An event recorded with an end date ends at that date with the same link and attributes as before. Events routed through the thread's link, with `thread_link` both set and unset, still get their common attributes.